The secret store and the autostart entry each have their own hand-written "write to a temp file, fsync, rename" code, and the copies differ in detail (open flags, error text, cleanup). The shared atomic writer should serve both, without losing the store's 0600 mode or its refusal to follow a link at the temporary name.

Right now `write_store_file` opens "<name>.tmp" with O_NOFOLLOW and mode 0600, loops over `write` while retrying EINTR, fsyncs, renames, and unlinks the temp file on any failure. `keep_aside_corrupt_store` renames the store to "<name>.corrupt" and ignores the result. Autostart has a third copy built on fopen/fwrite/fsync and `fs::rename`. `write_file_atomic` already does the same job, but it opens its temporary sibling without O_NOFOLLOW. If I moved the store onto it as it stands, the store write would follow a link at the temp name, which the store writer does not do today.

So I'll add O_NOFOLLOW to `write_file_atomic`, with a short comment saying why. Then I'll remove both store helpers and their declarations. `save_secrets` will call `write_file_atomic(path, …, 0600)` and the keep-aside helper from the files module. It stays best-effort, so the write goes ahead even if the move fails. Autostart drops its copy and its now-unused includes.

Two points still need a look. First, whether `write_file_atomic` removes its temporary file when the write fails. Second, what name `temporary_sibling` produces, since it may no longer be ".tmp". Tests should check three things: a symlink at the temporary name makes the write fail, the written store has mode 0600, and a corrupt store is moved aside before it is overwritten.